The platform layer carries knowledge that belongs to the program. It hardcodes which window labels may call framework operations. It also builds the app context, the updater key and the rebuild configs for the settings and theme windows. The framework should stay generic: the program should describe its own windows, and which of them are granted, when it builds the context at start.

Today the app-context header declares build_app_context, updater_public_key and two functions that return rebuild configs for the settings and theme windows. The permissions code keeps a fixed kLabels array of "main", "settings" and "theme", and check_operation compares the calling window against it. Because of this, the platform layer knows product window names and build constants. I want the program to own all of that. I will add a granted_windows vector of labels to AppContext. The program-side code that builds the context fills it, along with the windows, the updater settings and the rebuilt configs. check_operation then takes the granted labels as a span of strings instead of reading a constant.

The callers have to follow. main builds the context through the program's own builder and passes granted_windows into the GtkApp options. The window commands call the program's rebuilt-config functions. The engine that calls check_operation probably needs the labels threaded through, and I still need to check that. Any caller of granted_window_labels must go too. Tests should pin down four cases. A label in the granted list with a known operation on our own page is allowed. An unlisted label is refused. A page not from our own scheme is refused whatever its label. An empty granted list should refuse everything.